During playback, the step lamps and the scope with its meter repaint out of step. The step position and the scope's output arrive from the engine together, but each control only queues an update for the event loop's next turn, so on screen they land in different frames and the display looks torn or lagging. What one delivery changes should show together, in one frame.

Today Deliver emits stepPositionChanged, calls StepPositionHandled, and then runs through every async kind in order, emitting asyncUpdate and re-arming each pending one. The handlers probably end in plain QWidget::update calls, so the step lamps and the scope output only reach the screen whenever Qt next coalesces paints. I want the step delivery and the scope's async update to fall inside one frame scope, a TFramePaint kept on the stack. While it is open, controls that call Changed collect their regions, and when it closes they are painted straight into the window's backing store and flushed together. So I wrap the step handling and the AsyncScope delivery in that block. I pull the exchange/emit/handled sequence out into a helper, DeliverAsync, because the scope kind is now delivered ahead of the others and the loop has to skip it. The order of the remaining kinds and everything after them is unchanged.

Edge cases: if AsyncScope has nothing pending, the helper returns early, and an empty frame does nothing when it closes. Frames nest through the Outer pointer, so a handler that opens its own frame still works. Where the window can't take a direct paint (scaled pixels, not exposed, a non-opaque control), the parts fall back to update(). A test should check that the scope update is still delivered exactly once and re-armed, that it no longer comes in the by-kind loop, and that the documented signal order in the header still matches.